Computing the offsets of a historical time zone at an instant is slow on the calendar's hot path: every date conversion goes through a virtual-looking call and out-of-line look-ups. Reports that convert many random instants pay for it. Make the per-conversion offset look-up cheap without changing its results.

At present, offsetsAtInstant handles a HistoricalTimeZone by calling HistoricalTimeZone::getOffsetsAtInstant with the raw double instant. That call is qualified, so it is not dispatched virtually. Beneath it, ZoneHistory::atInstant and transitionsUpTo live in the source file, and the free searchUpTo does the branch-free halving search. So each conversion pays for calls across translation units that cannot be inlined. My plan is to make atInstant and transitionsUpTo inline in the header. searchUpTo becomes a private member that takes indices and returns absolute counts, so the bucket path no longer adds `from` itself. offsetsAtInstant then calls history().atInstant(floorMillis(instant)) directly and copies raw and dst into the answer.

Skipping getOffsetsAtInstant means I skip whatever range check it probably does. Here I assume the instant is in the supported range and note that in a comment, but I still need to confirm that callers guarantee it. floorMillis must round negative fractional instants down. Tests should pin results before the first transition, exactly at a transition, inside a multi-transition bucket, and after the last transition with and without a rule. Both the bucketed and the unindexed search paths need coverage.